When an expression is malformed, the calculator says only "Błąd w formule" and reports a plain failure flag. Library callers get no indication of what kind of fault it was or where in their input it occurs. Interactive users cannot see where their line breaks. Callers of `Evaluate` should get the error kind and the position in the expression as typed. A sink should be told where a malformed expression breaks so it can point at it.

Right now both `Calculator::Evaluate` overloads run `ResultPrinter` against a cut copy of the text, and the only thing that comes back is a bool. The value-returning overload stores that bool in `result.ok` and reads `answerValue` when it is true. The sink overload sets `session_->output`, prints, and clears it again. That setup and teardown is written only in the sink overload, which the value-returning overload calls. `ResultPrinter` is now changing to take a `string_view` and to return a `CalculationOutcome` made of printed, error and errorPosition. So I am moving the arithmetic-unit scope and the output wiring into one helper in the anonymous namespace, and both overloads will call it.

The `Result` overload copies `outcome.error` and `outcome.errorPosition` into the new `errorKind` and `errorPosition` fields. `ok` comes from `printed`. The sink overload hands `sink.FormulaFault(kind, position)` to the sink only when a position exists, and does so after the error lines have been written. The console sink relies on that order to put its hint under the error line.

A well-formed expression such as "1/0" has a kind but no position, so it must produce no hint. Tests should pin down these cases:
- "2+*3" gives MissingNumber at index 2.
- "2+" gives index 2.
- "(1+2" gives UnmatchedParenthesis at 0.
- "(2*)/0" gives the formula fault, not DivisionByZero.
- Leading blanks count in the reported index.